Several lines in the folder checks that reject a bad game, --output or data folder run past the project's line-length limit, so the formatting check flags the file. They should be wrapped to fit, with no change to behaviour or to any message a user sees.

CheckFolders returns a formatted, translated error when the game folder, --output or --data is not a folder, or when the game folder holds no game data and --force is not given. Two of those returns are too long: the --output one and the no-game-data one, whose message literal alone nearly fills a line. The --data return is a little shorter and already fits, so I leave it alone.

I only move line breaks between the arguments of base::Format. I do not shorten or split the message strings. Each one is passed to texts.Tr as a translation key, so any change in its text would break the lookup and the user would see untranslated output. Splitting a literal into adjacent pieces would keep the key the same, but it would make the message harder to search for. So the long literal gets its own line, indented after the opening parenthesis. The same rewrapping probably applies to the other long lines in the related sources. The existing tests that check these exact messages and exit statuses should still pass unchanged, and the format check should pass.